When a player presses Ctrl-C to end a session, the program still has to write the session's games to the score table on its way out. A second Ctrl-C, or one pressed while the console is still being taken over, can kill the process before that happens, and the games the first Ctrl-C ended are lost. An interrupt arriving in that window should end the session cleanly, and the games should always reach the table.

Today main calls console::run_on_native_console with a lambda that either replays or plays a session. After it returns, main reports the games through scores::report_session, or through replay::say_if_ended_early. The session answers the console's interrupt event itself while it runs. Outside that span, which means while the console is being taken and after it is given back, nothing answers the event, so the default handling probably ends the process part way through recording. A second Ctrl-C on the way out does exactly that.

I'll hold interrupts with an RAII console::InterruptHold. It is constructed before run_on_native_console and reset only after the games are reported, just before the ranked submission part. An interrupt that arrives while the console is being taken is remembered rather than lost. At the top of the lambda I check hold->interrupted() and throw console::SessionEnded{100}, so the session ends before it starts, with the same status a handled interrupt gives. I wrap the hold in std::optional so it can be dropped at a precise point instead of at the end of scope. It needs to be released before the ranked work, which should stay interruptible. The test child gains a "twice" mode that interrupts again in after_the_session. The test asserts that status 100 comes back and that "after" still gets written.